The GIF test helpers use the word "spec" for two things: the structs that describe a GIF to synthesise (GifSpec, GifFrameSpec) and the local variables and helpers built around them. In GIF decoder tests, "spec" reads like the GIF specification itself, so a line such as `load_spec(spec)` is easy to misread. Test writers should see names that clearly mean "the file I want built", at the helper and at every call site. The bytes built and every test's behaviour must stay exactly as they are.

Today `GifBytes::build` takes a `GifSpec` and writes, in order, the `GIF89a` header, the logical width and height, the packed byte for the global table, background and aspect bytes, the global palette, an optional NETSCAPE2.0 loop block when `loop_count` is set, each `GifFrameSpec` through the private `frame` method, and the `0x3B` trailer. Nothing in that logic is wrong. The trouble is the vocabulary. The loader tests talk about the format all the time, so a `spec` variable and a `load_spec` helper look like they point at the standard rather than at a hand-made test input.

I'll rename the two structs to `GifRecipe` and `GifFrameRecipe`, and rename `build`'s parameter to `wanted`, so the body reads as "write what is wanted". I could add aliases that keep the old names alive, but then both names would linger and the ambiguity would never go away. A clean rename is better. Only type and variable names change. The fields, their order and their defaults stay as they are, so aggregate initialisers like `GifRecipe wanted{6, 5, kPalette, 999, {}}` still bind the same members.

Every user has to follow. The loading tests change their using-declarations, the `solid` helper's return type, `load_spec`, which becomes `load_recipe`, and each local `spec`. The compositor tests change their `solid` and `three_frames`. A project-wide search for the old names is still needed in case another test includes this header. No new test is needed. The existing tests for frame placement, delay, disposal, transparency, loop count, interlacing, local tables and the 256-frame cap should pass without edits to their assertions, which shows the generated bytes are the same.